A model file can define its own colours beyond the 512-entry table, such as a "0 !COLOUR … CODE 600" line. Line and conditional-line elements ignore such definitions today: the info panel calls them "Custom Color", and drawing does not use the model's definition. They should be named and drawn as the model defines them, matching subfile elements, so that a model's own palette is shown consistently.

Right now CQvLinePart::Describe does its own signed check: a colour in 0..kColorCount-1 takes its name from GetActiveColorEntries(), and anything else becomes "Custom Color". Draw calls ResolveColorCode with only the code, the parent colour and the entry table, so a number above the table never sees the model's definition. The colour table now keeps numbers from 512 up to kMaxExtraColor in a separate map, and ActiveColorName checks the table first and then FindExtraColour on the active table. I'll swap the duplicated naming block for ActiveColorName, as CQvElement does, instead of adding the extra lookup here as well. In Draw I'll pass renderer.GetExtraColors() as the new fourth argument of ResolveColorCode.

The colour is cast to uint32_t before naming, so a negative code from a file becomes a very large number. It is probably above kMaxExtraColor, so the table never defines it, and it should still read "Custom Color". A test should check a line in an extra code the model defines, which should show the model's name and colour. It should also check the same code with no definition ("Custom Color"), a negative code, and a normal table code, whose name should still come from the active table.